Several tests that launch the real program each build its environment by hand: the scratch home, loopback-only sockets, and the window system platform. These copies can drift apart. We want one shared way to get that environment from the scratch home, while each test still chooses its own platform.

Today screenReaderReadsTheProgram starts from the system environment. It then inserts QUORLANE_HOME pointing at home.path(), QUORLANE_LOOPBACK_ONLY set to "1", and QT_QPA_PLATFORM set to "xcb". The same three inserts appear in the package test and the end-to-end signal test, which use "offscreen". If one of them misses a future variable, that launch would run against the user's real home or allow non-loopback sockets. The scratch home already owns the path, so it is the natural place to build the environment. I will give ScratchHome a method that takes only the platform, because that is the one thing that differs between callers.

Each caller keeps the returned QProcessEnvironment by value, so any extra tweak stays local. The package test, for example, still removes LD_LIBRARY_PATH afterwards. The header needs to include QProcessEnvironment. The screenshot test should launch exactly as before under xcb, and its existing run is what pins the behaviour down.